When a remote desktop or xdotool sends a character that the desktop's keyboard layout lacks, it arrives on a spare keycode carrying only the sender's text. The typing pad then records that raw text and ignores the training layout. A learner on a US desktop practising Arabic, or on an Arabic desktop practising English, gets every such key marked wrong, and the session cannot be completed with full accuracy. Keys sent by name should type the training layout's letter for the key that text belongs to, Shift level included.

Today the pad's tests press keys in two ways. One is a physical keycode, where the layout code maps the key to the training layout's letter. The other is a press with no scan code, where the event text is kept. A press on keycode 8, which xdotool and remote desktops use for keysyms the desktop lacks, is probably treated like an unknown scan code, so its text passes through unchanged. That is why "H" typed toward an Arabic line stays "H" and never becomes "أ". The fix belongs in the keyboard layout code: it reads which key and level the text names on the US or Arabic layout, then returns the training layout's character for that key. The pad should need nothing new beyond the text it already gets from typedText.

A subtle point is that the level comes from the text, not from Shift. The sender may report Shift for a character it synthesised, or may leave it out. In the pad test I press the first key with Shift held, as the sender did, and the rest without. The first case is "H", "j", "h", which must give "أتا". The second, on an English pad, is tatweel, alef, sheen, which must give "Jha". Other cases belong in the layout tests: punctuation, where "<" names the comma key rather than the ISO key, the Arabic-only "؟", lam-alef ligatures, and known physical keys such as 24 and 39, which keep their physical meaning whatever text the desktop sends. Text that matches no key, such as "é", should still pass through.

The pad test checks that sWrittenText equals the wanted line, that FinishSession fires once, and that iAccuracy is 100. The end-to-end test on an Arabic desktop can then send US letters by name. The benchmark should time the reverse lookup, since the first key sent by name builds that table.